Reading rows from a call-record query is slower than it should be. Every caller walks the query and converts each row on its own, so for every row the full record is fetched and all thirteen columns, plus rowid, are found again by name. On large day tables and when matching candidates this lookup cost repeats for every row without need. I want a faster way to read every remaining row of a query into call records. It must give exactly the same values as the per-record conversion, including for columns a query lacks.

Today `CallRecord::fromSqlRecord` takes a `QSqlRecord` and calls `textOf(r, "C1")` and its siblings, then `r.indexOf("C11")`, then `rowIdOf(r)`. Each of these resolves a name. Callers such as `selectRows` loop over `q.next()` and pass `q.record()` each time. So every row builds a record object and does about fourteen name searches, even though the column layout cannot change between rows of one query. That repeated work is the cost I want to remove.

My plan is a small private helper. It resolves the index of each of the thirteen names in `CallRecord::columns()`, plus "rowid", once from a record, and stores -1 for any name that is missing. It then reads a row by index. I template the read on the row type so the same code serves both a `QSqlRecord` and a `QSqlQuery` directly. That way the new whole-query reader never builds a per-row record, and `fromSqlRecord` becomes one construct-and-read call. Sharing one read path keeps the two entry points from drifting apart. It depends on `columns()` listing C1 to C12 and then CNP in that order, since C11 sits at index 10 and takes `flagOf` in place of text. I need to check that order. A missing column gives an empty string, C11 gives false, and rowId gives 0. That should match what `textOf` and `rowIdOf` did, and I should confirm it.

For the query reader, I resolve the indexes lazily with a `std::optional` once the first `next()` succeeds, and read each row through it. An empty result returns an empty list without ever touching the record. The header needs `QSqlQuery` and `QList`. `selectRows` then returns the reader's result on `q.query()` in place of its own loop. Other call sites looping over `fromSqlRecord` probably deserve the same switch.

A test should check that reading a whole query gives records equal to converting each row separately, with matching rowIds. It should cover `SELECT rowid, *`, a select without rowid, a select that lacks some columns or orders them differently, and an empty result.